The item-box test hard-codes "Tonic" as index 193. That couples it to the exact list contents. It also never checks what the combo box shows before a file is opened. The test should pin down that nothing is selected before the page is filled, and should still check sorting and the default item.

Right now theItemBoxAndAmountEditAndAnotherOpen opens the file first and then shows the items tab. After that it checks that the box holds 207 entries sorted case-insensitively, with no "<empty>" or Fist entries. It then asserts currentIndex is 193 and currentText is "Tonic". The 193 adds nothing beyond the text check, and it breaks whenever the sorted list shifts. I'll drop it and keep the "Tonic" check, which states the real intent. The test also misses a gap: what the box selects before any file populates the page. I'll show the tab before calling OpenQuiet and assert currentIndex is -1 there. Then I'll open the file and show the tab again. The same box pointer carries over, which probably relies on the page surviving the open; I still need to confirm that.

For the sort loop, QString::compare as a static call and the member compare behave the same. I'll use the member form so it fits on one line. The count, absent-name, amount "1" and font assertions stay as they are.